The media-size walk reads each entry's file-information record from the device with its own small parser. The book-details folder walk, the tree copier and the existence checks each do the same in their own way. They disagree in small ways: this walk takes any value of "S_IFDIR" as a folder, whatever its key, while the others look at the kind key. I want every one of these places to read a file's kind and size the same way, so a folder, a plain file, a missing size and an unanswered request mean the same thing everywhere.

Today the walker's worker loop treats each queued item in one of two ways. For a folder it lists it. For any other entry it calls a local entryInfo, which opens the AFC info record and reads key/value pairs. It sets directory when any value equals "S_IFDIR" and takes the first st_size as the size. haveInfo says whether the open succeeded. A directory is pushed back as a folder item. Anything else goes to addFile under the mutex, which adds the size to every matching list's sum. If some list matched and no info was read, addFile also records a failure.

The shared reader that the other callers are moving to returns an optional record. I will use it here too. Nullopt stands for "request not answered". The record has isDirectory() and a size that may be absent. Keeping a private EntryInfo would leave this walker deciding folder-ness differently from the book walk and the copier. That divergence is the thing I want gone. So the local struct and function go away, and I will not wrap the optional in a new struct. haveInfo becomes the optional's presence. directory becomes file && file->isDirectory(). The size becomes e->size.value_or(0), so a record without st_size still adds nothing, as before. addFile takes the optional by const reference, and a failure is noted when the optional is empty.

There is one behavioural point to keep straight. The folder test now depends on how the shared reader decides isDirectory. That is probably from the st_ifmt value rather than from any value matching. I need to confirm that against the shared code. An entry with an answered record but no kind is now counted as a file. Before, it was counted as a file unless some other value happened to read "S_IFDIR".

A test should check four things. A directory entry is requeued as a folder and never summed. Plain files add their sizes to each list whose extensions match. A file whose info request fails adds nothing and lands in m_failures only when at least one list counted it. An answered record without a size contributes zero and no failure.